The test helper that checks a PDF's cross-reference is described only for a plain xref table. Now that PDFs may be read and rewritten with a cross-reference stream and objects held in object streams, its documented contract should say how those are checked. Tests need to rely on that.

The declaration of PdfTableIsExact in this test-helper header promises only one thing. Every object in the cross-reference table must start where the table says. The other work moves PDF handling onto a reader that goes through qpdf's view of the cross-reference. PdfObjectOffsets walks getXRefTable and keeps offsets only for type-1 entries, so input may now carry a cross-reference stream whose objects sit in object streams. Such an object has no file offset of its own. Its position comes through the object stream that holds it.

I only need to restate the contract in the comment. It should cover a table or a stream, and say that objects kept in object streams are found through their containing stream. The part about poppler quietly repairing a wrong table, and other readers refusing the file, stays. The helper's implementation probably needs a look too, so that it really follows object streams. A test should pin down that a stream-based PDF with correct offsets passes and that a shifted object fails.